On page 02 of the filing, the NIFs in the two capital lists (the participated companies and the partners) are zero-padded across the whole fifteen-position field. The design wants a NIF padded with zeros to nine characters, with its letter kept, and then blanks up to fifteen. For example, "  1234567L" should be written as "01234567L" followed by six blanks. Today these NIFs come out misaligned, so the filing does not match the record design.

Today page02 builds both NIF columns with pages::zero_padded(15, ...). ZeroPadded strips blanks, passes the text through the filter and pads it on the left with "0" up to the full width. A NIF of eight characters therefore becomes fifteen characters with seven leading zeros, where the design wants a nine-character NIF left-aligned in the fifteen positions. I could pad the value inside the lambda, but the writer strips blanks and pads the value again, so the width would still win. The cleaner fix is to give the field a padding length separate from its width. The writer pads to that length and then fills the rest with blanks on the right. The default of 0 means "the width", so every other zero_padded caller keeps its current output. Empty values stay all blanks.

Both calls on page 02 then pass 9, including the partners' list, where the NIF is still blank unless the province is positive. A test should check that "  1234567L" writes as "01234567L" plus six blanks in the partners row, that "B22222222" writes as itself plus six blanks in the companies row, and that the output length always equals the field width.